When a notice carries a small logo, such as a 16 px icon, the banner enlarges it to fill the icon square and the result looks soft, with blended edges, both on normal and on HiDPI screens. Small logos should instead be enlarged cleanly by a whole factor, keeping only their own colours, and shown at the same logical size at every screen scale. Sharp branding matters, and blurry icons look broken next to crisp text.

The banner icon draws any image into a fixed square of kBannerIconSide logical pixels, rendered at the window's scale and redrawn when the scale changes. A 16 px picture is therefore stretched to 64 device pixels at scale 1, or 128 at scale 2. The stretch probably uses smoothing interpolation, which blends neighbouring pixels, so a small logo comes out with colours that are not in the source.

Switching every resize to nearest-neighbour is one option, but at a non-whole factor it makes source pixels uneven in width. Drawing small pictures at their natural size avoids that but leaves them tiny. So for pictures smaller than the square I want the largest whole factor that fits, no smoothing, and the result centred, with transparent padding where the factor does not fill the square exactly. Larger pictures keep their current downscaling. The header comment for GtkBannerIcon needs to describe this behaviour as well.

The test should pin this down with a pattern where any blending is visible: a 16×16 checkerboard of two opaque colours. At scales 1 and 2 it reads the cairo surface of the window's first part and checks that the side is 64 times the scale and that only the two colours appear. Since 16 divides 64, there is no padding to confuse the colour set. The two chosen values stay a matching pair even if red and blue swap between pixbuf and cairo byte order, and opaque pixels are unchanged by premultiplication. Changing the scale needs gdk_x11_display_set_window_scale, so the test depends on an X11 display and must reset the scale to 1 afterwards.